Checking a candidate change against the rest-period criteria (the Ruhezeit and night-to-early checks) is on a hot path, and it spends time on integer divisions just to wrap day and cell numbers round the cycle. Almost every call only needs a day inside the current cycle or the next one, or the cell after a given cell. I want these checks to run faster, with exactly the same results as today for every input, including days before the cycle or far past it.

Right now `CycleDay` always computes `((day - 1) % n + n) % n + 1`, which is two modulo operations per call. The step to the next cell round the cycle is written inline as `c % n + 1` in `CKriteriumRuhezeit::CheckChange` and three times in `CKriteriumNachtFrueh::CheckChange`. These run for every candidate move, and the divisions add up. A rest period ends within its own cycle or the following one, so the common inputs to `CycleDay` lie in 1..2n. I can handle those with comparisons and a subtraction, and keep the full modulo formula only as a fallback. That way negative days, zero and anything beyond 2n still get the old answer. For the next cell, I'll add a small helper, `NextCycleCell`, that returns 1 when c equals n and c + 1 otherwise. It replaces every inline `% n + 1`, so the wrap rule is written once. A lookup table is another option, but it isn't worth it here.

The equivalence needs care at the edges. `NextCycleCell` matches `c % n + 1` only when c is in -(n - 1)..n. In `CKriteriumNachtFrueh`, x is already filtered to that range. The values p returned by `PreviousWorkedCell` are probably cells in 1..n, since zero is skipped, but I still need to check that. The bounds day == n, day == n + 1 and day == 2n must fall into the right branch, and n == 1 is worth covering. In the same spirit, `Worked` moves to reading `CELLTYPE`. That only holds if the type index is kept in step with the node list.

A test should compare the new `CycleDay` against the old formula across a range such as -3n..3n for several n, including 1. It should also check `NextCycleCell` against `c % n + 1` for every c in 1..n, and confirm that both criteria give the same verdicts on a set of existing plans.